The clipboard-edit dialog asks for Tahoma only. On systems without Tahoma, Qt substitutes a much wider font and captions overrun their columns. Some dialogs already fall back to Liberation Sans, a font with matching metrics. This one should behave the same way, so its layout holds wherever Tahoma is missing.

TfvdlClipMod's constructor builds a QFont naming only Tahoma, sets it to 12 pixels and applies it to the dialog. A few other dialogs, such as the system-info and printer-info ones, already list Tahoma and then Liberation Sans through setFamilies. The reason is that the usual fallback is wide enough to push captions out of their columns. Copying that list into one more constructor would repeat the same four lines yet again. So I'm adding a shared DialogFont(PixelSize = 12, Bold = false) helper in vdlTools_forms. The clip dialog then calls setFont(DialogFont()) and includes that header.

The other dialogs change alongside it. The date spin passes 32. The print dialog's group box passes bold, and its inner controls set the regular font explicitly so the bold stops there. The report font starts from the helper and then sets a point size. A test should check that the dialog's font lists Tahoma first, then Liberation Sans, at 12 pixels and not bold.